Several benchmark files each carry their own copy of the same fixture-loading code. One copy reads an app's app.json from the fixtures directory. Another rewrites the "list" app's ROWS variable so it holds N "Contact i" entries. The copies have already drifted in small ways, and any change to the fixture layout has to be made in every file. I want one shared place that the benchmarks use for fixture app text and for a list app of a given size. Each benchmark's behaviour must stay exactly as it is now.

This file defines two helpers. fixtureText reads VX_FIXTURES_DIR/apps/<app>/VXApplication.bundle/app.json into a string. listApp(rows) takes the "list" fixture, finds the VXVariable_ROWS uniqueId, then the "initValue": [ that follows it and the next ']'. It replaces that span with "Contact 1" through "Contact rows", and aborts if any search fails. A second benchmark has an almost identical listApp that reads the file inline. A third inlines the same read for the "controls" fixture. Two copies of one parsing trick are a maintenance hazard. If one copy's anchor strings change, the benchmarks could quietly test different inputs.

I plan to move both helpers into a shared header and name them FixtureApps::text(app) and FixtureApps::list(rows). Each benchmark then includes "FixtureApps.h". ListSelects calls list(1000), LongListDrags calls list(100000), LaunchedList uses list(kRows), and controlsApp starts from text("controls"). I prefer plain free functions under a namespace to a class, because the callers only need strings. The build has to make the header visible to all the benchmark targets, and each must still define VX_FIXTURES_DIR. That needs checking. The fstream, sstream and filesystem includes may now be unused in some files, and trimming them can wait.

The replacement has to keep the exact semantics. That means the same anchors, abort on a missing marker, and ", " separators after the first entry. Then table->numberOfRowsInSection(0) still equals the requested count. The existing constructors already abort on a mismatch, so they act as the check. A useful test builds list(1) and list(3) and confirms the app loads with that many rows. It also confirms that text() on a known app returns non-empty JSON.